The attendance timeline in the arrangement pages is exposed to QML as loose variant maps carrying every record field plus an added "timeText" key. QML and tests end up depending on stringly-keyed data. Each timeline step should instead have a fixed, typed shape: a title, a time text, and whether the person came online.

Right now timelineView builds a QVariantList. Each entry is Records::toVariant(step) with "timeText" inserted, so QML reads statusText, status and the formatted time by string key. Tests have to do toMap().value(...) lookups, and a misspelt key fails silently. I'll add an AttendanceStep gadget registered as a QML value type. It holds title taken from statusText.value_or(QString()), timeText from DateUtil::formatSeconds(step.timestamp.value_or(0)), and online computed as status == 1. Adding a defaulted operator== lets tests compare whole lists. The arrangement list controller is moving to typed rows the same way, so the two pages stay consistent.

A missing timestamp still formats as zero seconds, and a missing statusText becomes an empty title. The Q_PROPERTY type changes to QList<AttendanceStep>, so the QML that reads "statusText" or the status field probably needs to move to title and online. I still need to check that. Tests should pin both steps, including the online flag and the 1970 fallback time, and check that an empty timeline gives an empty list.